Each call's content worker is currently started as a brand-new program, so every call pays the worker's full library setup before it does any work.

The call also waits on the worker for a fixed amount of wall-clock time. On a busy machine, a worker that is working but slowed down gets killed. A worker that is asleep or stopped holds the call for the whole bound.

Wanted:
- Workers should start at roughly the cost of a fork.
- A call should wait as long as its worker makes progress, and no longer.
- Worker CPU should still be charged to the call and to benchmarks.
- A worker should be unable to signal any process but itself.

Today `BoundedChild::start` uses posix_spawn for every child. It hands the child descriptor 3 and closes everything above it. The child keeps `parent_` as the pid that started it and is reaped by its owner with waitpid, so RUSAGE_CHILDREN picks up its CPU once it is reaped. Until then, `countedAliveMs_` and `unreapedChildCpuMs` cover the part read while it ran. The caller's `CallWatch` bounds a call by wall-clock time (`waitSeconds`) and by CPU. Together these cause two problems. Every worker repeats the library setup. Wall time cannot tell a slow worker on a loaded machine from one that sleeps or is stopped.

For the start-up cost, I want one spawned process that sets up its libraries once and then forks a child per request. I still cannot fork from this process itself, because it is multithreaded. So posix_spawn stays, but only for that forking parent.

A `ForkingParent` wraps a `BoundedChild` as its own process. It answers fork and reap requests over descriptor 3 through `ask`, with a mutex because several threads may ask at once. Once it fails to answer, `broken_` makes `fork` return null. Its program side is `serveForks`. It runs `childMain(3)` in each child with only the new socket above 2. It kills its children when it ends, and returns its exit code. The public `start` therefore moves from `BoundedChild` to `ForkingParent`. Children hold it through a shared_ptr, so it lives as long as any of them does.

A forked child is not our child, which changes several things. Its pid cannot be recycled until its parent reaps it, so it stays meaningful until `finish` asks the parent to reap it. The reap answer has to bring back the `ChildEnd`, including its CPU. Signalling should go through a pidfd where the kernel offers one, with the pid as the fallback; a private `signal` covers both. `parent_` becomes the forking parent. The starting pid is renamed `owner_`, so `ours()` still means the process that started it.

For CPU readings I want a per-child clock (`cpuClock_`). `boundedChildrenCpuMs` replaces `unreapedChildCpuMs`: RUSAGE_CHILDREN sees neither a running child nor a forked one, so everything is counted as charged. Children count through `cpuMsSinceLast` and `finish`, and the parent counts its own CPU as it forks and reaps. The old split between alive and reaped counting goes away. `cpuMsCounted` lets the watch start from what earlier calls were already charged.

For the wait bound, the scheduler's figures from /proc/<pid>/schedstat give the time a child ran and the time it queued for a CPU. Elapsed time outside those two is a stall. `schedule` exposes these figures and opens the file lazily, then keeps it. The caller then bounds stall time during the worker's turn, not wall time, and `stallSeconds` replaces `waitSeconds`. `stop` and `resume` (SIGSTOP and SIGCONT, neither of which can be caught) let tests and callers pause a child. Per the scheduler figures, a stopped worker counts as making no progress.

Tests should pin down several behaviours. A worker must not be able to kill another process, whether through kill, a pidfd or another syscall route. It must spend no CPU between calls. It must be waited for under CPU contention and cut off when it is stopped or asleep. Forked children must die when the parent ends. After `finish` they must not linger as living processes whose parent is the forking parent. Their CPU must show up in the charged totals.